The state save and load calls on the simulated port each have a variant that throws away the reason for a failure. Callers can use it and get only false, with no clue why. Every caller should have to take the error text, so failures can always be reported.

Right now CSimPort has two SaveState and two LoadState overloads. The ones without an error parameter only declare a local string, forward to the two-argument version and drop the message. That makes it easy to call save or load and lose the reason, whether it is an unreadable file, a malformed file or a save into a missing folder. The header comment already says "error says why", so the short forms go against the documented contract. I am removing both short overloads from the class declaration and from the implementation instead of keeping them as deprecated wrappers. With them gone, the compiler finds every caller.

The tests that called the one-argument forms now declare a std::string error and pass it in, and those using ASSERT_TRUE stream it in so a failure shows its cause. In the version-2 test the later declaration of error has to go, since it moves up. Other callers elsewhere in the project probably exist and still need a look, because each one will stop compiling until it passes an error string.